Loading a binary log whose last record is cut short still reads the fragment as a QSO built from whatever bytes are there. It should be dropped instead, with a message to the user that says how many trailing bytes were ignored. Whole records with hostile field lengths should still load, with their lengths clamped. Separately, QSOs brought in by a merge should be in the log file on disk when the merge returns. Today the merge only leaves the document flagged as modified, so a crash loses them.

Today the loader takes a torn final record as a real one. The existing test appends 100 bytes of 0xFF to a good file and expects a third QSO with a 12-character callsign. That is a QSO made from half a record. I want whole records parsed and any remainder shorter than a record discarded, with the host told the byte count, so the message should contain "100 バイト". To keep the hostile-length clamping covered, the test now appends one full record of 0xFF followed by the 100 stray bytes. The expectations stay the same: three QSOs, the third callsign clamped to 12, and band 255 counting in no tally slot. The new check is on host.lastMessage(). One edge case is a file that ends exactly on a record boundary. It must produce no message, which the earlier save-and-reload tests probably already cover.

For merges, the document currently ends up with isModified() true and the new QSOs only in memory. I would rather write them to the log file before load in Merge mode returns, the same way sorting, bulk changes, append and network QSOs are being made to persist at once, than count on a later save. The merge test should assert that isModified() is false and that the file at a.zlo is byte-identical to the document's serialized binary log. Merging the log into itself should still add nothing. Other tests that expected a modified flag after these commands need the same two checks.